The script checker stops looking after a fixed number of nodes. When a #prompt sits far above the #if that reads its key, or a poll loop is long, key-after-modem and the never-ending answer-ok-only loop go unreported. These checks should work however long the script is. Separately, key-after-modem should not count a prompt that no path ever runs.

LoopsBackForGood walks forward from a node and returns false as soon as it hits the end or once seen.size() reaches the caller's most. OkOnlyAnswer passes 64 for this. KeyAfterModem caps its backward walk at MOST = 256. So a long enough gap silently turns an error into nothing, or turns the answer-ok-only error into a warning. The caps are probably there because each visited check is a linear scan over seen (std::find, std::any_of), which makes the walk quadratic. I'll drop the caps and the most parameter, and keep an unordered_set of visited nodes so each node is looked at once. KeyAfterModem's state is the node plus whether a modem command has been met, so I'll pack that into a uint64_t key, shifted with the flag in the low bit. Each node is then visited at most twice, and the walk stays linear.

While I'm in KeyAfterModem, predecessors with Reach == 0 should be skipped, so a dead prompt is not blamed. The header declaration changes to match. For tests, I'll replace the 254-line boundary case with one case that has 3000 printed lines and a 300-line poll loop, which must give both errors. I'll add another where the only prompt sits in code no path reaches, so only the unreachable warning appears.